A test case's stop event always reports "0", so nothing tells the collector whether the case passed, failed or was skipped. The C API needs a way to stop a test case with a verdict, and the stop event should carry that verdict.

Today the C probe creates "tc_c", starts and stops it, and the test expects the events "0 tc_c", "1 0", "2 0". The stop event's payload is a fixed "0", so the collector never learns how the case ended. I want to add a verdict-carrying stop next to the existing one. It is QelTestcaseStopVerdict, taking the id and a verdict such as QEL_VERDICT_FAILED. The plain stop stays and keeps sending "0", meaning no verdict, so existing callers don't change meaning. I prefer this to changing QelTestcaseStop's signature.

To pin this down, the probe gains a second case, "tc_c_fails". It is created, started as id 2 and stopped with the failed verdict, and its printed return values should still be 1 for each step. The events must then read "0 tc_c_fails", "1 0", "2 2". This checks both that the digit is carried (2 for failed) and that the plain stop still sends "0". The driver now stops with a verdict too, so the driver events test expects "2 1" for a pass and "2 3" for a skip. The method-timing check stays the same.